The DXF import's report of what it left out is misleading. It names unread kinds such as ELLIPSE even when they sit only in blocks that are never drawn: the paper space, unused blocks, or blocks that only such blocks insert. It files an LWPOLYLINE with more vertices than the library can count under "kinds that are not read". It also says nothing when bulged polyline segments come in as straight chords. The report should name only what would have been drawn, each entity once. It should name over-long LWPOLYLINEs as too long, and it should tell the user how many curved segments were straightened.

Today the Cleaner bumps its `unread_` map for every drawing entity of an unread kind, wherever that entity lies. Blocks are treated no differently from the ENTITIES section. `NameInserts` only returns how many inserts were dropped because their name's blocks ran out. The comment on `DxfCopyResult::unreadEntities` says an over-long LWPOLYLINE is counted there as well. So a file whose `*Paper_Space` holds an ellipse produces a warning about something the user would never have seen. A polyline with more than 32767 vertices shows up as if LWPOLYLINE were a kind the import cannot read. Vertex bulges are dropped without a word, so a circle drawn as two bulged vertices quietly becomes a flat sliver.

The cause is that notes are gathered globally, while what gets drawn depends on the insert graph. I will record, for each pending insert, the scope it lies in. That is the kept block's index, or -1 for ENTITIES. Unread kinds, straightened bulges and too-long polylines will be counted per scope. Once `NameInserts` has resolved every insert to a block, I will walk outward from -1 along the resolved inserts. I will sum the notes of each block I reach, once. I considered filtering `*Paper_Space` by name, but that misses unused blocks and blocks nested under them. I also considered weighting counts by how many times a block is inserted. That would inflate the report: a user wants to know that an ELLIPSE was left out, not that it was left out forty times. Inserts dropped for a used-up name should also be told only when the insert lies in a reachable scope. `NameInserts` will then fill a `DxfCopyResult` instead of returning a bare count.

Counting bulges needs care, because a bulge belongs to the segment that starts at its vertex. A bulge counts only if it parses to a nonzero value, a next vertex exists, and that next vertex is at a different place. On a closed outline the last vertex's bulge makes the closing segment back to the first vertex. On an open outline it makes nothing. This holds for LWPOLYLINE groups and for POLYLINE/VERTEX sequences alike. A POLYLINE cut short without SEQEND is closed by `ClosePolyline`, and its trailing bulge must not count there either.

The message in `ReadDxf` grows a second half. Too-long polylines join the left-out lines as "1 LWPOLYLINE is too long to read: it has more than 32767 vertices", with a plural form. Straightened segments form a "changed" part. The header then reads "were left out", "were changed" or "were left out or changed", depending on which parts are present. The header comments of `DxfCopyResult` and of the copy's description need updating to match.

The existing test for unread kinds puts its second ellipse in block B and never inserts it. Under the new rule that ellipse would vanish from the count. I will add an INSERT of B so the test keeps expecting "2 ELLIPSE".

The new tests should pin down several things. First, a file whose ENTITIES inserts nothing reports nothing, despite a paper space, an unused block and an unreached nested block all holding ellipses, and the paper space and the nested block holding bulges too. Second, inserting OUTER twice names INNER's ellipse and its two bulges once, together with the single used-up insert in SPENT. Third, the bulge cases: a two-vertex closed circle, an open last vertex, zero bulges, coincident vertices, a closed POLYLINE's closing segment, a truncated POLYLINE, and the combination with an unread kind. Each case must still import at least one object. Finally, the polyline limit sits exactly at the edge: 32767 vertices is read whole, 32768 is left out and named as too long.